On GNOME under Wayland, the follower's active-application source creates and owns its own watcher for the GNOME Shell extension. The panel's hint also needs to know whether that extension runs. Both should listen to one shared watcher that lives for the whole program, so they stay in step and no duplicate watcher exists.

Today `GnomeShellSource` constructs its own `GnomeShellExtension` as a child in its constructor. `tryMake` builds the whole source before it checks whether the extension is active or needed, and then throws it away when it is not. `FinderFollower` calls `ActiveApplicationSource::make()` itself, so nothing outside can reach that extension watcher. I want `AppDelegate` to own the one watcher and pass it down. The source gets a reference, and the source factory gets a pointer, because on X11 no watcher is made and the pointer is null there. `make` simply skips the GNOME branch in that case. The header only needs a forward declaration of `GnomeShellExtension`.

The lifetime contract is that the extension outlives the source. `m_gnomeExtension` is declared before `m_follower` and the panel, so it is destroyed after them. `FinderFollower` now takes the source it is given, and `SidebarView` receives the pointer for its hint. A test should check that `make(nullptr)` on Wayland with no wlr or KWin source falls through to `UnobservableSource`. It should also check that `tryMake` returns nullptr without constructing anything when the extension is inactive and not needed here.